A key script rejects an `@poll` count that is too large, so a script cannot simply say "hold this key until the program reads". Since no run makes anywhere near that many key_waiting calls, any count that large should behave the same as the largest one and be accepted. Separately, a malformed number such as `99999999999999x` or `code:99999999x` is reported as too large instead of as not a number or a bad token. That message is misleading and should be fixed.

Today parse_decimal checks each character as it goes and returns TOO_LARGE the moment the running value passes max. A long digit run followed by junk therefore never reaches the junk, and the error is about size, not form. That is the cause of the misleading messages. For `@poll`, take_poll_count turns TOO_LARGE into "@poll count too large". Yet MAX_POLL_COUNT is already far above anything a run uses, so a bigger count means nothing different: the key only arrives when the program reads. I want to accept it rather than fail. I could skip the range check for polls by passing a huge max, but that invites overflow in value * 10. Instead I check every character is a digit before accumulating, and on overflow I leave value at max. The multiply cannot overflow because value stays at or below max before each step. take_poll_count then treats OK and TOO_LARGE alike and fails only on NOT_A_NUMBER. The key-code path keeps its TOO_LARGE error for `code:65536`, but now gets NOT_A_NUMBER first when digits are followed by junk. I update the comments on MAX_POLL_COUNT and parse_decimal to match.

Tests should pin down a few cases. A 20-plus digit `@poll` count yields one key step. The headless runner delivers that key on a plain read. The old "count too large" case moves to `99999999999999x`, which reports "@poll without a count (found …)". `code:99999999x` reports a bad token.